When the drawings of a page cannot be written, the error box shows the raw reason (a path, the system's message) right in the text, crowding out what the teacher must decide. While that box is open, the autosave keeps running and can mark the page as saved. A failed background write can also go unreported when the page is left. Keep the box short with the reason behind a "Details" link, and report every failure.

Right now `saveElements` returns early unless `elemente_->changed()`. But the autosave hands its last change to the writer thread and the list then counts as unchanged. Leaving the page right after a tick therefore neither waits for that write nor reports its failure. I drop the `changed()` check and keep only the null check, so `writeElements` always runs: it waits for the handed-over writes and returns their error. The header comments for `autoSave` and `saveElements` should then say that turning the page (also towards no page), a zoom or closing waits for the writer and reports as before. `reportSaveFailure` shows its modal box while `autoSaveTimer` keeps firing. A tick during that time would hand the page to the writer and clear its changed state while the box still asks whether to leave.

I hold the timer with a small scoped object for the length of `reportSaveFailure`. A plain stop and start is not enough: the timer may not have been running, or the view may have been hidden meanwhile. So it restarts only if it ran before and `shown_` is still true. Both boxes should share one fill: the bold headline, the leave question when `askToLeave`, a "details" link, and the escaped error in the extra lines. Tests should check that an unchanged list still reports a writer failure, that no autosave runs while the box is open, and that the reason appears only after clicking "Details".